Tests for the connection module need a temporary database that already holds the host product's tables, which start out empty. Today the test database support can only run a SQL script against its temp database. Running the full host schema script in every test takes seconds, so these tests are slow. We want one call that sets up the host schema and stays fast for embedded databases, and that works against a server too.

At present TempDatabase's only script call is exec, which runs a script through SqlScript and then calls commitRetaining. Loading demo::hostSchemaScript() this way in every fixture repeats seconds of DDL per test. The embedded case has a cheaper path. When name_ equals path_, the database is a plain local file. So I can build the schema once per program into a template file and copy that file over the test's file. When name_ differs from path_, the database probably goes through a server and I can't swap the file under it, so there I fall back to exec with the same script.

I make the template lazily behind function statics: a QTemporaryDir under the temp path, then createDatabase with WIN1252 and SYSDBA/masterkey. I should check that these match what TempDatabase normally uses. Then I run the script, commit, and disconnect so the file is closed before anyone copies it. To swap the file in, I roll back the active transaction, disconnect db_, remove the old file, and copy the template. A failed copy throws runtime_error rather than leaving a half-usable fixture. After that I reconnect and restart tr_, so the caller gets the same state as after exec: connected, with an open transaction. The header also needs the declaration. A test should check that the tables exist and are empty on both routes, and that the connection and transaction are usable afterwards. The new connection module fixture uses this call, then commits and disconnects.